The ring-buffer trace path and the log-file trace path each build a debug entry with their own copy of the same header, newline-stripping and formatting code, and their own size constants. The two can drift apart. Both paths should format entries identically from one shared definition.

Today TraceToRingBuffer and TraceToLogFile each do the same steps. They call SetEntryHeader into m_InternalDebugBuffer with 128 bytes of room. They skip leading '\n' in the format unless that leaves nothing, then vsnprintf the text with room for 1025 bytes and treat a negative result as empty text. Each file keeps its own constants for this: kEntryHeaderRoom/kTextRoom in one and kHeaderRoom/kTextRoom in an anonymous namespace in the other. I'll move the sizes into CDebug as static constants. I'll also add a static EntryFormat for the newline rule and a FormatEntry that returns the header length and reports the uncut text length.

Reporting the length uncut matters because the ring buffer decides from it whether to malloc a larger entry or to cut it and append a notice. The log file path clamps it itself. The ring buffer path also needs the stripped format again, since it keeps a va_copy and reformats, so it calls EntryFormat on its own. A test should pin down that "\n\nabc" loses its newlines while "\n\n" is kept whole. It should also check that 1024 characters fit without a cut and that longer text is cut there.